When the server cannot create or drop the temporary views a caller's scope needs, the call fails with raw engine text or English messages such as "cannot drop the views of the previous caller: …". The user should instead get the server's own Chinese wording. A busy database, a full disk or no memory should get their usual messages. The engine's text should still be logged for diagnosis.

Today, when scope setup fails, the raw text goes straight to the user. execOrThrow throws DbError with the engine's exec message, and dropViews and yieldViews throw DbError with English text about the view that would not drop. A user reads SQLite internals for a failure that is the server's, not the statement's. I'll declare one helper in this header, next to scopeCondition, and implement it beside dropView. It takes the connection and the engine's text. If wordedByServer recognises the extended code, it uses errorText; otherwise it uses a generic "服务器不能准备当前用户的数据范围…" message. It writes the engine's text to the engine log and returns a DbError that keeps the code and the engine text as detail.

The header needs to include Store.h for DbError and sqlite3. I don't want to route everything through errorText alone, because for an unworded code it returns the engine's own text, which is what I'm removing. Free SQL's views and triggers go through the same helper. Its guard probably needs a db() accessor to reach the connection.

A test should check three cases:
- a scope-view creation failure with an unworded code answers the generic message, and the engine text appears only in the detail;
- a full disk or no memory still answers the usual worded text;
- a failed drop in dropViews still leaves have_ false.